An LG webOS pairing is remembered only as an IP address and a client key, both written in plain text into the display preferences record. The key should be kept in the app's secret store, filed by the display's UUID, rather than only in that record. Records written before this must keep working with the key they already hold. The pairing should also remember the SHA-256 of the TV's certificate seen at pairing, so later connections accept only that certificate. That value must survive saving and reloading preferences, and a record without it must still load.

Today `DisplayPreference::toJson` writes `lgSmartConnectionInfo` as an object with just `ipAddress` and `clientKey`. `fromJson` reads both as required strings. `DisplayStore::populateInitialValues` hands `record->lgSmartConnectionInfo->clientKey` straight to the controller. Nothing else about the pairing is kept, and there is no way to find the key anywhere but the record.

I'll add an optional `certificateSHA256` to `LGSmartConnectionInfo`. `toJson` only writes it when it is set, and `fromJson` reads it with `optionalString`, so older records without it should still pass `l.ok()` and load with `std::nullopt`. The struct now has three members, so callers that brace-initialise it with two values get `std::nullopt` for the third. The test in the control-write suite already passes `std::nullopt`, but other call sites still need a look.

For the key, I'd rather not change what every caller reads. Instead I'll put the lookup behind one `DisplayPreference::storedLGClientKey()`. A free `lgClientKeyAccount(uuid)` builds the account name as "lg-client-key:" plus the UUID, so the pairing code and the lookup agree on where the key lives. The order matters. With no pairing it returns empty. If the record's own `clientKey` is non-empty, that wins, because it is an older record that still carries its key. Otherwise it asks `platform::SecretStore::shared()` and falls back to an empty string. I still keep `clientKey` in the JSON, so an old record round-trips unchanged; new pairings would probably leave it empty and write to the store. Whoever does the pairing has to store the key under that account and fill in the fingerprint. That code, and the controller's use of the fingerprint, probably sit in the LG controller and still need checking. `DisplayStore` switches to `storedLGClientKey()`.

The test should use a file-only `SecretStore` in a temporary directory, set as the shared instance for testing and cleared afterwards. It should check three things. First, a pairing with a certificate and an empty key round-trips through `toJson`/`fromJson` with equal info and an empty stored key. Second, once the store holds a key under `lgClientKeyAccount(cfuuid)`, `storedLGClientKey()` returns it. Third, a record whose own `clientKey` is set returns that text.